When a sweep's SWR climbs above what the chart can show, the curve just lies flat along the top border. It looks like a real reading near 30 and gives no hint that the value is higher. Clicking such a point says nothing about it either. A related problem: the readout boxes that a click on the chart fills keep their figures after a new plot, so they describe a plot that is no longer on screen. Off-scale stretches should be marked on the chart, and a click on one should say the SWR is off the scale. A new plot should empty the stale click readout but keep anything the user has typed since.

At present `ChartY` turns an SWR into a height as 15 − kChartDb·ln(SWR) and clamps it between 0.2 and 14.8. Everything above roughly SWR 30.2 ends up at the 0.2 line, so a load at SWR 100 draws exactly like one at 31. The clamp itself is correct, because the curve has to stay inside the frame. What is missing is any sign that clamping took place. I'll turn the 0.2 into a named top limit and add a predicate that uses the same formula with a strict "<" test against it. That way "off the scale" means exactly "the curve was clamped at the top", and the arrow and the clamping can never disagree.

For the mark, I considered tagging every off-scale point. On a long flat run that would fill the border with clutter. Instead, after the curve is drawn in `PLOT`, I'll walk the sweep and gather each run of consecutive points that have a result and are off scale. I'll put one arrow at the middle of each run, in the curve's colour. A point without a result ends a run. A run of one point still gets its arrow. The x position uses the same mapping as the curve: the raw index when `fullWidth`, otherwise (bandNumber − 1) + mid/10. The drawing itself needs a new method on the picture, `DrawOffScaleMark`, which still has to be added there.

On a click, `Picture1_MouseDown` already fills the SWR and the other readouts. I'll add a status note when the clicked point is off scale, built from the SWRIN box's text so it matches what the user sees: "SWR … is off the scale: the chart ends at 30". I'll also call `calc_.ExactNote` with the point's frequency and load, so the click gives the exact line model's figures where they differ, as the calculation window does. That call has to exist on the calculator with that signature, so I still need to look there.

For the stale readout, I'll keep one table of the eleven boxes a click fills: FRQ1, LAMDA, ZINX, ZINR, SWRIN, LDRF, LDXF, PWLOSS, Pout, VOLT and AMPS. After a click I'll record each box's text in `clickTexts_`. Before a new plot, through Command1 or Command3, each box whose text still equals the recorded one gets emptied, and then the record is reset. Clearing everything blindly would throw away a value the user typed after the click. Comparing text handles that without hooking every box's change signal. Before any click the record holds empty strings, so only boxes that are already empty "match", and emptying those changes nothing.

`clickTexts_` and the new clearing method need declaring in the panel's header. `SetText` may fire change handlers, but setting an empty text on a box that only ever held click output should be harmless. It is worth a check anyway.

Tests should cover these cases:
- A sweep from R 50 to 5000 Ω on a 50 Ω line of no length: check the red arrow's width at its foot at the run's middle and that no arrow appears elsewhere on the flat run.
- A click on that run: the status line says "SWR 100 is off the scale".
- A sweep that stays within the scale draws no arrow.
- After a click, typing into LDRF and replotting empties the other readout boxes and keeps 75 in LDRF.